Loading a file with many n-gons is slow because every n-gon record costs several separate host allocations: the record itself plus one per corner, polygon and edge-count array. That overhead is larger than the work of reading the n-gon's line. Each record should cost far fewer allocations. Callers must still get the same arrays and counts, and on failure the list must be left as it was.

Right now `AddNgonRecord` calls `bNew` once for the record, once each for `polygons` and `edgeCounts` when `polygonCount > 0`, and once for `corners` when `cornerCount > 0`. `Append` then adds a node. The failure test confirms this with five allocations for a (5, 5) record. `FreeNgonRecords` mirrors this and deletes each array and then the record. With one record per n-gon, those allocations dominate loading. Pooling records across the list would need new ownership rules. It is simpler to put the record and its three arrays into a single `LLONG` block. The header is rounded up to whole 8-byte words. The LONG arrays follow it in the order corners, polygons, edgeCounts, and the LONG count is rounded up to a whole word. Arrays with zero entries stay null. Then only the record block and the node get allocated. A failed `Append` frees just the block.

`FreeNgonRecords` has to change too. It should free the one block through the record pointer and stop freeing the arrays. I also need to update the header comment, and I should probably check whether any other code frees record arrays on its own. The size test should write distinct values across all three arrays and read back the corners and polygons, so overlapping arrays get caught. The sanitizer build checks that the last array ends inside the block. The test should also check both counts. The failure-injection test should now expect 2 allocations.